The fill benchmark always writes its run log, and the lock that goes with it, into /tmp. When two copies of the benchmark run side by side, each takes the other for a second Mirl already running. Users need a way to point the log somewhere else, with /tmp kept as the default.

Today main sets mirl::ProgramFolder to the hard-coded "/tmp/" before calling mirl::StartEngine. The engine then puts its log there, and probably the lock too. So every instance of fill_bench uses the same lock, and a second concurrent run sees the first one's lock and stops. The benchmark already takes its other knobs from environment variables (MIRL_BENCH_PAGE_CACHE, MIRL_BENCH_READ_BACK), so an environment variable, MIRL_BENCH_LOG_FOLDER, fits better than an extra positional argument. The usage line `<mount point> [stop after seconds]` stays as it is.

If the variable is unset, the folder stays "/tmp/". If it is set, I append "/", because ProgramFolder is clearly used with a trailing slash. A value that already ends in "/" then gives a double slash, which paths tolerate, so I leave it. I don't create the folder; the caller supplies one that exists. The header comment should document the variable. A test should run two instances with different folders and check that both proceed, and should check that with the variable unset the log still lands in /tmp.